If a program that had a serial device open gets killed, the device can keep its exclusive flag. Nothing holds the device any more and no lock claims it. Even so, Probe and OpenDevice in the POSIX serial backend refuse it until the system is rebooted or someone clears the flag by hand. Such a device should count as free, be opened normally, and be left clean when we close it.

Right now Probe and OpenDevice call posix::CheckHolders with a null scan, so CheckHolders checks for holders and live lock files itself. They then call posix::OpenUnclaimed, which opens the node and refuses it when the exclusive flag is already set. That refusal cannot tell a live rival from a flag that a killed program left behind. So a device that nobody holds stays refused forever.

CheckHolders already knows whether any other process has the node open. I want it to report that through a new optional out-parameter, posix::LeftoverFlag, with values Honour and PassOver. OpenUnclaimed then takes that value and may take over a flag it finds set only when CheckHolders said nobody else holds the device. Because the parameter defaults to nullptr, other callers of CheckHolders keep compiling and behave as before.

In OpenDevice the takeover must happen only after Lock.Take succeeds, so that our lock file rules out a competing opener of ours. The comment says the flag is then cleared when we close, and CloseDevice probably needs a look to confirm that. A descriptor of our own that holds the flag must still be honoured, as the header describes. Probe only opens and closes the node, but it should give the same answer as OpenDevice.

Tests should cover three cases: a flagged node with no holder opens, and its flag is cleared after close; a flagged node that another process holds is still refused; and a node that a live lock file claims is refused.